Under Wine, windows open partly off the screen. A tall main window placed low on a 1366×768 desktop ends with its bottom and frame below the visible area, and dialogs and message boxes can do the same. Also, menus and context menus do not use the same face and size as the windows. Tooltips take the theme's text colour, which under Wine is a light grey on white and hard to read. Every window should open fully inside the available screen area, frame included. Menus, context menus and tooltips should share the windows' look, and tooltip text should always be readable.

Today the desktop layer does nothing about placement. A window goes where the system or the program puts it, and nobody checks its frame against the screen's available area. The case that shows it is an 841 by 700 window with a Vista frame, which makes the frame 849 by 731. Placed at y = 121 on a 1366 by 768 desktop, its bottom falls below the screen. Fonts are also set only where a widget asks for them. Message boxes get sansSerif() explicitly, but a QMenu or the context menu a QLineEdit creates keeps whatever the style gives it. Tooltip colours come from the style's polish, and under Wine the Vista style polishes the tooltip with a light grey text colour on a white base.

I split placement into a pure function, placeWithin(frame, available), which returns the new top-left corner of the frame. A frame larger than the area starts at the area's top-left corner, so the title bar stays reachable. Around it goes keepWindowsOnScreen(), which watches windows as they show and moves them by the offset between the old and new corner. Qt already places popups and tooltips, so those are left alone. Maximized, full-screen and minimized windows are also skipped. On X11 the frame is not known until the window manager has framed the window, so I fall back to the geometry plus the handle's frame margins and correct again after the next round of events. Windows 10 frames report a top margin only, while Wine draws side and bottom borders too, so under Wine I add those borders. I would rather not fix each dialog at its call site, because message boxes and QDialogs are built in many places.

For the look, useOneLook() makes menus and tooltips take sansSerif() when the style polishes them, since a menu only gets its font when it is polished. For readability I add contrastRatio(), the ratio of relative luminances. readableColours() then takes the first candidate pair at or above kReadableContrast, which is 4.5, and falls back to black on the classic light yellow FFFFE1. This keeps a style's own readable choice, such as Vista's dark grey 575757 on white, instead of always forcing black. The window-system start-up code needs to call both set-up functions, and the header needs QColor, QPoint, QRect and utility.

The tests should pin placeWithin down with parameterised cases: a frame below the bottom, one already inside, one past the right edge, one above and to the left, and a taskbar plus a second screen offset to 1366. They should also cover frames taller than the screen and frames both wider and taller than it. The Vista example should land at (262, 37).

A live test should show a plain widget, a QDialog and a QMessageBox near the bottom-right corner. It should check that each frame ends up inside the available area and moved no further than needed. Its right and bottom edges should sit near the area's, within a few pixels, because a message box settles its size as it shows.

For colours, the tests should cover a grey-on-white pair giving way to the next candidate, readable pairs being kept, and the fallback when none is readable. They should also check contrast values of 21 for black and white, about 2.22 for the grey on white, and 1 for equal colours. Finally, a proxy style should mimic Vista's tooltip polish, and the test should show a tooltip under it. The tooltip's font and size should then match sansSerif(), and its colours should not be the grey and should reach the threshold. The test has to look at the tooltip before the offscreen platform hides it, and it must restore the application style afterwards.